A form's table can give a row a key text such as "F5", "Ctrl+S" or "Escape", together with an action. Today pressing that key does nothing. The row's action should run when its key is pressed, wherever the focus is in the form, as if the row had been clicked.

Separately, a toolbar can hold rows that are not buttons, such as a label. These rows are windows of their own, and at present they are not sized or placed inside the toolbar. They should be laid out within the toolbar's area, so that toolbars like the one in TfAT_Vexo can carry a label beside their buttons.

LayoutChildren moves each child with MoveWindow. It recurses only into panels, computing an inner rectangle that takes the bevel into account. Toolbars are moved, but their children are never visited. That is fine for ToolButton and Separator rows, which the toolbar control arranges itself. A label parented to the toolbar, though, is a real child window and never gets a rectangle. I'll recurse into a ToolBar with its client rectangle starting at 0,0. The buttons presumably still fall through whatever skip LayoutChildren already applies to non-window rows, and I need to confirm that. The toolbar test's CheckToolBar walks every row whose parent is the bar and indexes TB_GETITEMRECT by position, so it has to skip anything that isn't a ToolButton or Separator.

For keys, the natural hook is PreTranslateFormMessage. It already finds the root form through kFormProp and handles Enter for the focused push button. I'll catch WM_KEYDOWN there and scan Form().controls for a row with a non-empty key and an action other than None. On a match I call form->Click(row, nullptr) and swallow the message. Doing this before the Enter logic means a table key takes precedence. Doing it here, rather than with an accelerator table, keeps the table text as the only source of truth and works whichever child has focus.

The matcher reads "Ctrl+" as a prefix and requires the Ctrl state to match exactly. It rejects Alt or Shift being held. It maps "Escape" to VK_ESCAPE. It turns F1 through F9 and two-digit F-keys into VK_F1 offsets, and compares a single character directly to wParam, which fits uppercase letters and digits. Because the sender is nullptr, Click overrides must cope with that. TfAT_Vexo::Click undoes the toolbar's own check flip on a toggle, but a key press flips nothing, so it should do this only when a sender is present. Key rows have no window, so CheckRow must skip TKind::Key.

Tests should pin down that a label on a toolbar lands inside the bar. They should also check that F-keys, Ctrl combinations and Escape fire the matching row once, that the same key with Shift held does not, and that a toggle row's state stays consistent when driven by its key.